The tables window's list does not refill itself when the catalogue is read from the server. Today something outside the window, probably the main window relaying the catalogue panel's signals, has to call its public list-filling method at the right moment. The window should fill its tree, owner box and status every time a catalogue load reads the tables. The fill should happen before the main window enables the command that opens the window.

Right now TTableForm takes a TCatalogue and exposes LoadTblList publicly. The panel announced TablesLoaded, Loaded and FreezeRequested, and it also set Catalogue.Blocking. The load is now moving into a separate TCatalogueLoad object that owns those signals and hands out its Catalogue. So the form can subscribe to the load directly instead of waiting for a caller to push the list in.

I'll change the constructor to take TCatalogueLoad&. Catalogue is bound from load.Catalogue, and the constructor connects TablesLoaded to LoadTblList, which becomes private. The connection goes after the TableData connections, just before ShowStatusBarInfo, and order matters. Qt calls slots in the order they were connected, and the form is probably built before the main window wires its own handlers to the load. That way the list is filled before the window enables its command, the same reasoning the panel uses for Loaded.

The header's forward declaration and comment need updating too. Whoever builds the form has to pass the load and stop calling LoadTblList; that caller still needs a look. A test should check that emitting TablesLoaded fills the tree and owner box, and that this happens before any handler connected later runs.